Two of our benchmark programs carry their own private copies of the same setup code: writing a large pseudo-random input file, reading it once to warm the page cache, and timing `openssl dgst -sha256` over it as a reference rate. The copies have already drifted. One handles a size that is not a whole number of chunks, the other does not, and they use different seeds. I want a single shared implementation that both benchmarks use. Each benchmark should keep its own file sizes and seed, so the reference numbers stay comparable across the two.

This benchmark has three file-local helpers. `Generate` fills a 1 MiB buffer of 32-bit words from a linear congruential generator seeded with 977 and writes whole chunks until it reaches the byte count. `WarmUp` reads the file through once. `OpenSslDigest` runs `/usr/bin/openssl dgst -sha256` through `platform::RunProcess` with a 1 ms slice and reports bytes processed as iterations times `kInputBytes`. The other hash benchmark has nearly identical copies. Its `Generate` seeds with 12345 and clamps the last write to `bytes - written`, which it needs because its commit file is 100'000'000 bytes, not a multiple of 1 MiB. Here the input is 1 << 30, so the missing clamp has never mattered. It is a latent bug, and it shows how far the copies have drifted.

I plan to move all three into one shared bench header under the `tessoral_bench` namespace and make the seed a parameter of `GenerateHashInput`. That keeps 977 here and 12345 in the other benchmark, so each generated file keeps its current contents. I keep the seed as an argument rather than fixing a single value, because changing the data underneath existing reference numbers for no reason is not worth it. The shared generator must clamp the final chunk the way the other benchmark's copy does. `OpenSslDigest` becomes a thin wrapper that passes the state, the path and the byte count, so the benchmark names registered with Google Benchmark stay the same.

After the move, `kChunkBytes` and `kOpenSsl` are no longer used in this file, so they go. The other benchmark still keeps its `kChunkBytes`, which probably serves its commit benchmark. I still need to check whether `platform/RunProcess.h` and the `<vector>` or `<algorithm>` includes are still needed here, and whether the build target picks up the new header. Both `main` functions keep their error messages and return 1 when generation fails.

A test should pin down that generating a size that is not a multiple of 1 MiB produces exactly that many bytes. It should also check that a given seed produces the same bytes the old local generator did, and that a failed openssl run still skips the benchmark with "openssl dgst failed".